Formatting a title for a playlist entry parses the whole format string again on every call, and looks up every variable by comparing its name, ignoring case, against the list of known fields for every entry. When a plugin formats many entries with the same format, this repeats the same work each time. Formatting with a reused format should avoid that, and its output must stay exactly the same.

Today this header offers entry_lookup, a TitleLookup closure that checks the extra items first and then calls track_field. track_field compares the name against "title", "artist", "album", a table of file fields, "path", "filename" and the length names, all without regard to case. format_title_text re-parses the format and calls this lookup for every variable of every entry. The title-format header is gaining a compiled TitleFormat whose variables go through a TitleFieldResolver returning an int, so this header needs two things to match it. One is track_field_id, a resolver that turns a name into a field number, or -1. The other is EntryVariables, a TitleVariables that holds the items by reference, along with the playlist pointer and the index. It still checks items before fields and returns no fields when the index is out of range.

I am keeping entry_lookup so the one-shot path still works. It also gives a reference to test against: the fuzz harness should trap whenever the compiled result differs from format_title_text for each of the indices 0, 1 and 7, out-of-range 7 included. One edge case is that an empty field now appends nothing instead of returning none, which the TitleVariables contract treats as the same thing. The playlist service will hold a cache of compiled formats built with track_field_id.